The plugin's file block and the pixel block code each decide on their own whether a kept block is close enough in size to be reused for a request. The two rules are currently identical, but nothing keeps them that way. I want a single rule, used by both, so that a later tuning cannot make the two silently drift apart.

Today `FileBlock::Reserve` checks its own block and then the process-wide kept block with a private `Fits(capacity, bytes)`: the request must be no larger than the capacity, and half the capacity must not exceed it. The pixel block code has its own `fits(length, mapped)` with the same two conditions, written the other way round. Because of integer division, a capacity of twice the request plus one still fits. I am replacing both with one inline function in a small header under `pixels`, in the `glib` namespace. The plugin then includes that header and calls it in both places in `Reserve`. A shared header is lighter than adding a call to the pixel allocator, and it keeps the function inline.

The argument order has to be capacity first, then request, so that neither call site changes meaning. `Reserve` still raises a zero request to one before checking. Someone still needs to check that the plugin's build can reach the `pixels` headers. A test should pin down the boundaries: a request equal to the capacity fits, a capacity of twice the request fits, and a request one byte above the capacity is refused.